When the main window is destroyed, the preview player is not shut down, and the window's message port is deleted before the engine is unloaded. The preview should be closed on shutdown, and the window should keep receiving messages until everything else is torn down.

Today FormDestroy, when the engine is loaded, saves settings and destroys the skinned controls. It then deletes port_ and sets it to null, and only after that unloads the engine and clears engine_loaded_. Nothing closes the preview. That means the port, which is how the window takes messages, goes away while the engine, and probably the preview player, may still post to it during teardown. The preview player is also left running past the window's life.

My fix is to include the preview player header and call ClosePreview after UnloadEngine. Deleting port_ moves to the very end of that block, with a comment saying the window stops taking messages last. I'd rather reorder than null-check port_ at every sender, because late messages during shutdown are expected. ClosePreview still needs a look to make sure it is harmless when no preview was ever opened. A test should pin down that the window closes cleanly, both with a preview open and without one.